The adversarial benchmark no longer runs. Its colliding-rows case builds numbers that land on one bucket of a table under the engine's cell hash, and it exits with "the engine's cell hash changed" whenever that hash stops matching. The engine now hashes cells differently, so the benchmark stops at that check. I want it to run again, and I want the colliding-rows case kept as a regression check. It should show that numbers crafted against the old weak hash no longer crowd the engine's tables and that the case still finishes well.

Right now `colliding_rows` asks `number_with_cell_hash` for a number whose hash has the wanted low 24 bits, and does this for each appended row. That function undoes an invertible mix step by step, using `undo_xorshift` and `inverse_odd` with the constants 0x94d049bb133111eb and 0xbf58476d1ce4e5b9. For the first row it also calls `engine::line_match::content_hash` on a number cell to check the result. If the hash differs from `(k - 1) << 24`, it prints a message and calls `_Exit(1)`. That is why it needs `line_match.hpp`.

The engine's `content_hash` no longer uses that mix. It now runs XXH3 over the canonical cell encoding from `cell_hash`. So the first-row check always fails, and the whole benchmark exits before running any case. The message tells me to "undo it anew", but XXH3 over an encoded cell is not something I can invert the way the old mix could be. The comment also describes the engine's hashing as an invertible mix, which no longer holds.

So I won't chase the new hash. I'll keep the inverse of the old mix and reword its comments. The numbers are crafted against "the invertible mix the engine once used", which is what anyone could do against a weak hash. The case now shows that the engine's current hashing doesn't let those numbers crowd a table. That gives the case a clear job: it is a before-and-after guard, and the random-numbers variant still runs beside it as a baseline. I'll drop the consistency check and the `line_match.hpp` include. Nothing else in the benchmark seems to use that header, but I'll confirm that when it builds.

The generator itself keeps its behaviour. `number_with_cell_hash` still returns none when the inverted bits are not a finite, normal, non-zero double. The `while (!d)` loop still steps `k` until it finds one, so each row still gets a number whose old-mix hash is `k << 24` for some `k`. Only the claim about what the engine does changes. The header comment at the top of the benchmark needs the same rewording, so it no longer says the engine's cell hash has equal low bits for these numbers.

While I'm in this file, I'll rename the per-case struct from `Spec` to `CaseSetup`, with its parameters and uses in `run_case` and `run_in_child`. This is naming only, and the fields stay the same: `sheets`, `preset` and `timeout_secs`. The grace and limit arithmetic in `run_in_child` is untouched apart from the variable name.

To check it, I'll run the benchmark and confirm it no longer exits at startup. Both colliding-rows cases, crafted and random, should finish with timings of the same order, since the crafted numbers should no longer cause extra probing. Under the 1 s time-out, the crafted cases must still end within the time-out plus a second. They must be marked incomplete when the time-out cut them short. In the engine's own tests, I'd want `content_hash` to treat numbers that are equal after rounding alike, as its new header comment states.